The test sources no longer match the project's formatting rules. Several lines run past the configured width, and running the formatter over them produces changes. The Ristampa tests also probably use something from the case-rules model without including its header directly, so they build only because another header happens to pull it in. I want these test files to build on their own includes and to come out of the formatter unchanged, so that formatting checks stay clean.

Right now the Ristampa fixture's SetUp calls QFile::setPermissions on the "tmp" folder with the path and the owner read/write/exec flags all on one long line. The check in WithoutAFolderTheNoteIsPrintedWhereTheProgramPrints does the same: it tests that the folder starts with "tmp/KoTmpNerva/tmp" and streams the folder name, all on one line. Both lines are too wide for the formatter. I will wrap them the way it wants. The permission flags go onto a continuation line aligned under the opening parenthesis, and the streamed diagnostic goes onto its own indented line. The assertions, paths and flags stay exactly as they are. This is only a layout change, so the same tests still run the same checks. The same kind of wrapping is needed in the sibling test files, including the XDG_RUNTIME_DIR fixtures, the cache-folder print assertions, the TCasoPercorso initializer and the UffGiud messages.

While I am in this file I will add a direct include of Src/model/RegoleCausa.h next to the other model headers. The test probably uses something declared there and gets it today only through a transitive include. That kind of reliance breaks silently as soon as headers move, and FormDlCodiceFiscale is moving from refdata to scelte in this same pass, so it is a real risk. I am not changing any behaviour. The check is that the test targets still compile and pass as before, and that the formatter leaves these files unchanged.